Restoring from a file in the backup card replaces the owner PIN, the settings and the lists as soon as a file is picked, with no confirmation. Restoring an automatic copy does ask first. File imports should ask the same way and change nothing if the owner declines.

When the current data cannot be backed up before an import, the owner should be asked whether to import anyway. "No" should be the default answer.

Separately, the "Respaldar ahora" button jumps when its status text appears or disappears. It should stay in place.

Today `RestaurarCopiaDialog` is hard-wired to one question. It shows `COPIA_PREGUNTA` with "Cancelar" and "Restaurar" buttons, and focus goes to the confirm button. `RespaldoCard::restaurarArchivo` takes the path from the file dialog, or from the path set by `setNextRespaldoOpenPath` in tests, and calls `m_state.importFrom(path)` straight away. So a mis-click on a file wipes the PIN and lists with no chance to back out, even though restoring a copy is guarded.

Rather than write a second overlay class, I'll give the existing dialog parameters: the question, the yes and no labels, and whether yes gets the initial focus. The header defaults keep the copy-restore call sites as they are. The file import then creates the dialog with `IMPORT_PREGUNTA` and calls `importFrom` only on `confirmed`.

The lambda must not hold a raw `this` or `&m_state` past the card's lifetime. I'll capture a `QPointer<RespaldoState>` and check it. I'll also connect with the card as context, so the connection dies with it.

The second question comes from the state object. `RespaldoState` will emit `sinCopiaPregunta` when an import that parsed fine could not save the data it replaces. The card answers through `askSinCopia`, a dialog with "Importar" and "No", where "No" has focus because going on without a safety copy is the risky path. Enter should not confirm it by accident.

The state must always get an answer, or it probably stays busy or on hold. So `confirmed` maps to `importarSinCopia(true)`, and `Overlay::closed` maps to `importarSinCopia(false)`. `closed` covers No, Escape and a click outside.

One thing needs a look: whether `closed` also fires after a confirm. If it does, the state would receive true and then false. `importarSinCopia` should act on the first answer and ignore a late one. I'll check how `Overlay` emits `closed` and keep the state side idempotent.

For the layout jump: `refresh` currently hides `m_status` when the status text is empty. Because the row gives the status a stretch of 1, hiding and showing it shifts the row. I'll stop toggling visibility and leave the label always visible. I'll give it a minimum height equal to the button's size hint and align the button left and vertically centred, so an empty label still reserves the row's height.

Tests need a helper that waits for an open `RestaurarCopiaDialog` that is not closing, checks its label against the expected question, and clicks either `confirmarButton` or `cancelarButton`. The existing import test must answer yes to `IMPORT_PREGUNTA` before expecting `IMPORT_OK`. A new test should decline and verify the stored keys are unchanged.

The no-backup path should be pinned both ways: "No" leaves data intact, and "Importar" proceeds. Forcing the backup failure probably means making the backups folder path a plain file, so teardown has to remove that file as well as the directory.

The card should also sit in a real layout in tests, so its height matches what it asks for on screen. Other state-side messages, such as `COPIA_SIN_CAMBIOS`, pruning with `keep` and the date format with seconds, belong to the state code, and the tests must match them.